The statistics store credits kills to at most 200 players. In a log with more scorers, every killer past the 200th is silently credited to no player: his weapon frags count only in the weapon totals and drop out of the per-player tables. The player tables should grow with the number of scorers, with no cap, so that every killer in a large log keeps his own per-weapon frags.

The people table keeps, for each person, a tag that is the owner's number for him. For the statistics store that number is his player index. Today the tag is std::int16_t in m_tags, playerTag and setPlayerTag. That was enough while the fixed player table stopped at 200 and "no room" was stored as -1. Once the store's player tables become vectors that gain a row for each scorer, a player index can grow past what an int16 holds. It would then wrap into negative numbers, and those would read as "no tag yet" or as the old no-room marker. So I am widening the tag and its storage to std::int32_t. Tags for newcomers still start at 0, clear() still resets them, and operator== still ignores them. The header comment also has to drop its mention of a "200 limit" and call the store's tables "player tables" rather than fixed ones.

The kill crediting code changes along with this. The kNoRoom path goes away, addPlayer always returns a real index, and the tags become int32 at every use. A test should credit kills to a few hundred distinct killers and check that each one has his own PlayerWeaponFrags row. It should also show that a merged or repeated name still resolves to a single index.